Several windows convert pixel sizes to twips by multiplying by a hard-coded 15, and they round inconsistently: some truncate, some round. This works only at one fixed screen scale. The conversion should happen in one place with one consistent rounding, so that layouts stay correct and agree with each other.

In Modellgalerie::anordnen the window size becomes twips through int(width() * 15.0) and int(height() * 15.0). That truncates, whereas Form57 uses std::lround for the same job, and baukasten truncates a mouse x position the same way. The factor 15 assumes a particular pixels-per-twip ratio, and it is repeated in each window. anisin also writes 15 * size for its frame. I want one helper, pixelZuTwips, declared in shell/Hauptfenster.h. Every place then shares the same factor and the same rounding, and if the ratio ever has to follow the screen, only one place changes.

This file just needs that include, and w and h are computed through the helper. The rest of anordnen keeps using them as before. The helper has to accept a fractional position, because baukasten passes m->position().x(). Its rounding rule probably needs a look, because truncation and rounding differ by one twip at the edges. A test should check that a known pixel width maps to the expected twips, and that Modellgalerie and Form57 give the same result for the same size.